Tarvel has no real main menu, so Command-W does not close the window. The page's text fields also miss the usual editing shortcuts (copy, paste, select all). Once the window is closed, it does not come back when the app is reopened. The app should offer standard File and Edit menus with Close on Command-W. It should reopen a window only after the previous one was closed, and keep the light appearance throughout, so it behaves like an ordinary Mac app.

Right now TarvelApp in this header offers makeWindow, which builds a window around a fresh ContentView with an optional editor factory. It documents that the app has one window in the light appearance. Nothing here owns that window's lifecycle or supplies a menu bar. Without an Edit menu, AppKit never routes Command-C, Command-V and the rest to the web view's text fields. Without a File menu there is no Close item on Command-W.

I'll add a static mainMenu() that builds the application menu, File with Close on Command-W, and Edit. I'll also declare an Objective-C TarvelAppDelegate, since application-delegate and window-delegate callbacks must come from an NSObject. The delegate is both NSApplicationDelegate and NSWindowDelegate and takes the same editor factory, nil meaning the product's editor. It makes the window at launch and makes a new one only after the old one closed. Its window property reads nil once the window has closed. Tests can then inject a stub editor and check that closing clears the window and that reopening creates exactly one new window. They should also check that the menu has Command-W bound to Close and an Edit menu. The source file still needs the implementation, and the app's startup code probably needs to switch to this delegate.